Turning a K-line reply into bars is slow. Most of the cost is aligning each bar's time to its period. That conversion goes through the local-time library for every bar, and when TZ is unset the library re-reads the zone file on every call. Large replies and frequent refreshes pay for this many times over. We want a reply's bars to align much faster, with exactly the same bar times as today. That must hold across daylight-saving changes, repeated hours, leap seconds and any time zone.

Today AlignTimeToKLinePeriod reads t into local fields, clamps them into the A-share sessions, and moves the time of day for the period. It then converts back through FromLocalFields, which is mktime. AppendKLineBars and AppendKLineBarsFromReply call this once per item, so every bar costs a localtime_r and an mktime. With TZ unset, mktime reloads the zone file each time, and that dominates the reply.

Bars in one reply are dense in time. So I want a stateful aligner that lives for one reply and keeps a run of "plain" local midnights. In a plain run, each midnight is 86,400 s after the previous one and all of them read at the same UTC offset. Inside such a run, a bar's local time is just t plus the offset. The bar start becomes its midnight plus an adjusted seconds-of-day, with no library call. Each time the run grows by a day, it costs one localtime_r. A day that is not plain still goes through localtime_r and mktime as before. That covers a nearby daylight change, a leap second, or a failed reading.

To keep results identical, I move the field adjustment into a shared helper that both paths use. I also check a day's neighbours on each side, because the clamp can push a bar's time across a change. One subtlety is that mktime remembers the last offset and uses it to choose between the two readings of a repeated hour. Skipping calls would change that memory. So I replay the last counted bar through mktime before falling back, and again in the destructor. The fast path rests on an assumption: offsets never change twice within a day and cancel out, and never move the clock by more than a day.

Tests should compare the aligner against AlignTimeToKLinePeriod bar by bar for every period. They should cover several zones, including ones with DST changes and repeated hours, and a leap-second zone if one is available. The tests also need shared helpers for building local and UTC times.